The "play" command is still wired to a not-built placeholder, so players cannot start the game from the launcher. It should launch the installed game in its own folder. The tests for that launch path also need to change the working folder, and that helper should be shareable between test files rather than living inside one of them.

This test file defines its own ScopedWorkingFolder in an anonymous namespace. It saves fs::current_path() on construction, switches to the given folder, and restores the old path on destruction. The start_detached test uses it so that it can launch "Game/Emberwake.exe" relative to the temp dir. I am replacing the not_built placeholder for "play" in the command list with a real play handler. Its tests will probably also need to launch from a controlled working folder, so a second private copy of this class would be duplication. I will move it into a support header next to fake_game.h and temp_home.h, put it under the test namespace like ScopedEnv and FakeGame, and use test::ScopedWorkingFolder here.

The behaviour stays the same: the copy operations remain deleted so the path is restored exactly once, and the existing relative and absolute rows should pass unchanged. The new header has to include <filesystem>. The play tests will depend on it restoring the path even when an assertion fails partway through.